Three places in the test code each point HOME at a temporary folder in their own way: the unit tests, the fuzzers and the editor benchmarks. The fuzzer copy never puts HOME back, and the bench copy sets HOME to an empty string when none was set. Tests that wait for something asynchronous also have to guess a fixed pump time. There should be one shared, correct temporary-home helper, and a way to wait until a condition holds.

The test support header declares ScopedTempHome, and its source file implements it. It saves HOME if it was set, creates a temp directory, points HOME at it, and on destruction restores or unsets HOME and deletes the folder. The fuzz support keeps a file-scope fuzzHome, sets HOME once and removes the folder with atexit, but never restores HOME. The bench header has its own TemporaryHome, which always restores `previous` even when HOME was absent. I'll move ScopedTempHome into its own header so the fuzz and bench code can include it without pulling in gtest and the rest of this header. This header will include the new one, so existing tests that name trevix::test::ScopedTempHome keep working. The fuzzer then holds a function-local static instance, and the bench holds a member.

I also want pumpUntil. It takes a condition and a deadline that defaults to 10000 ms. It pumps the message loop in 5 ms slices until the condition holds, returning true, or until the millisecond counter passes the deadline, returning false. It checks the condition before each pump, so a condition that is already true returns at once. This fits watcher-driven reimports, where a fixed pumpMessages delay is either flaky or slow. A test should pin the immediate-true case and the timeout returning false.